Every trail frame asks GL twice whether the kept trail texture still exists: once when startFrame picks which buffers to clear, and again inside restoreTrailImage. That doubles a driver round trip and lets the two decisions disagree. The check should run once per frame, with the clear and the restore both following that one answer.

Today startFrame calls trailImageCovers to choose between clearing only depth or clearing colour and depth. Then fadeOldImage calls restoreTrailImage with the window size, and restoreTrailImage calls trailImageCovers again, which calls glIsTexture. If the two answers ever differ, the colour clear can be skipped with nothing redrawn, or the reverse. I'll compute the answer once in startFrame and pass it down as a bool to fadeOldImage. fadeOldImage then calls restoreTrailImage only when it is true.

restoreTrailImage no longer needs the width and height, and it no longer needs a mutable image, so it becomes a const-reference, one-argument function. It keeps its own check that the copy mode is texture. fadeOldImage drops its Settings parameter, because the size was its only use. Its header comment must now say the caller checks coverage first. Any other callers of restoreTrailImage still need a look. A test should pin down that the restore happens exactly when the colour clear is skipped.